In FP-segment mode, switching to another segment in the FM composer should first set the segment's deviation and vertical range, then load that segment's wave file. Today the shared document has no way to do this. Also, if the user cancels the wavelength-increment question during a segment switch, the switch does nothing. For segment switches, cancelling should still load the file unchanged. Markers should also be recomputed after every load.

Right now the shared document takes one FM-specific callback, an `FmMarkerHook` set through `SetFmMarkerHook`. The document runs it after every change of the points. There is no place for the FM composer to step in before a segment's file is loaded, so the segment's deviation and vertical range cannot be applied first. I could add a second free setter next to the first. I prefer to group the FM additions into one struct of optional `std::function`s set by a single `SetFmDocHooks`. That keeps the document's dependence on the composer in one spot, and an unset member simply does nothing. The marker hook also needs to run after loads, not only after edits. The load path that calls it needs checking.

`LoadWaveFile` gets a defaulted `asIsOnCancel` flag, so existing callers keep today's behaviour: a cancel leaves the document untouched. A segment switch passes true, so a cancelled question loads the file with n uncorrected. Every caller of `SetFmMarkerHook` has to move to the new setter. Tests should cover three things: a cancel with the flag set still loads, a cancel without it leaves the document unchanged, and `loadSegmentRange` runs before the file contents arrive.